The thread-language calls live in a platform-only header and are reached only under the platform namespace, apart from the rest of translation. The thread language should be set and read through the translation part of the exported interface, with the same names as the rest of it. That keeps tools and user code on one consistent place. Setting it with --lang, and showing it in the error report, must keep working.

Right now this tool includes corekit/platform/thread_locale.h. It calls platform::SetThreadLanguage when --lang is given and exits with ExitUsage if the system refuses the language. FormatErrorReport prints platform::ThreadLanguage() as a four-digit hex "Language" field. Both functions are moving to corekit/translate/thread_language.h, which the exported-header test now includes. So the tool has to switch its include. It also has to call SetThreadLanguage and GetThreadLanguage without the platform qualifier. The getter gets a Get prefix there, which probably avoids a clash with a type or namespace name. I am not keeping a forwarding alias in platform, because one spelling is cleaner than two.

The behaviour must not change. A rejected language still prints the same message with Hex(language, 4) and returns ExitUsage. The report still shows the thread's current language. Other callers of the old header probably need the same edit, and that still needs a look. The exported-header test should check that thread_language.h does not bring in <windows.h> and that a user's own HKL does not collide with it. A tool test should check that --lang changes the Language field in the error report.